Labels in the app's screens are plain Qt labels. The hover labels, which show store lines in the boxes when the mouse or keyboard focus reaches them, are one kind of these, and so are the labels every screen builds through the shared makeLabel helper. These labels do not share the text-label behaviour the framework now provides. All labels, including the hover items, should be built on that common text-label widget, so they behave consistently across screens.

HoverLabel derives from QLabel today. Its constructor passes the text and parent to QLabel, and its enter, leave, focus-in and focus-out overrides each call the QLabel base before emitting entered or left, while its key-press override calls the QLabel base only for keys that do not emit stepped. makeLabel in the style code also builds a bare QLabel. I want both to use the framework's TextLabel instead, so every label goes through one place. The cleanest way is to rebase HoverLabel on TextLabel, not to copy whatever TextLabel does into HoverLabel. That means the header includes the textlabel header and the base-class name changes. Every override has to call TextLabel's version, not QLabel's. Otherwise anything TextLabel does in those events would be skipped. makeLabel can keep returning QLabel*, because TextLabel probably derives from QLabel, so its callers need no change. I still need to check that TextLabel has a constructor that takes text and parent.

What stays the same is the behaviour itself. Focus-in checks event->reason() so the item is shown only for the user's own key focus. The arrow keys emit stepped with -1 or 1. Other keys fall through to the base class. Mouse moves are still accepted so they don't reach the surrounding area. A test should confirm that hovering and Tab focus still emit entered, that leaving and losing focus emit left, and that the arrow keys still step. It should also check that makeLabel and HoverLabel produce TextLabel instances.